On the barcode field configuration screen, typing a field name as the last action and saving right away with Ctrl+S does not behave like leaving the edit first. The name's exit step should fill the description, but that step never runs before the save. The saved row should hold the typed name as the description too, with the position and size typed, exactly as when the user tabs out first.

On TF_Config_Boleto the E_Campo edit has an exit step that fills the description from the field name. A save that comes straight from a shortcut or a tool button leaves focus in the edit. So the exit step probably never runs, and the pending text may not reach the record before the save handler reads it. The same gap probably affects other screens: the bank name on TF_Banco_Detalhe, the title number on the payables detail, and the modality's description and value. I want one shared fix in the base record screen rather than patching each form's save handler. Before the save, it should post the focused control's pending text and run that control's exit step. That way each form's own save checks already see the typed value. Forcing a focus change by hand in every handler would be fragile and easy to forget.

This test drives the flow as a user would. Inside NoBanco237, it opens the type screen, then the config screen, and types position and size. It uses TypeAndStay on E_Campo so focus stays put, then presses Ctrl+S. It then reads CONFIG_BOLETO for ID_TIPO_CODBAR 2 and expects "VALOR_DOCUMENTO|VALOR_DOCUMENTO|10|10". That pins down two things: the exit step ran before the insert, and the position and size typed earlier are still stored alongside. The sibling tests cover the other screens and the shared record-screen behaviour.